The command line can already write table and column descriptions as comments, and it is gaining a way to turn Access validation rules into CHECK constraints. The wizard's options page offers neither: a user of the graphical assistant cannot ask for descriptions or validation rules in the generated scripts. Both choices are wanted on that page as checkboxes that start unchecked, fit inside the options frame, and carry through to the run like the other options.

Today the options page builds Frame1 with a row for the current releases and a row for the relationships. CHKRelaciones is its last checkbox, and the frame is sized just tall enough for it. ParametrosDeLaCorrida copies the checkboxes into OpcionesScript, but nothing sets Comentarios or Validaciones, so a wizard run never asks for them. I plan two more checkboxes below CHKRelaciones, CHKComentarios and CHKValidaciones, with tooltips that match the wording of the command-line flags. I need to make the frame taller for the two rows. Growing it only downward could push its bottom past the page, so I also move it higher, since there is room under the instruction label. I prefer this to shrinking rows or adding a second frame because it keeps the existing layout intact. The accelerators need checking against the rest of the page: I give them "m" and "e" because "C" and "R" are probably taken.

Along with this, the form header declares the new members and ParametrosDeLaCorrida reads them. The run tests set both checkboxes from the options and check that each option reaches the run, with a table description, or a field rule such as "Is Not Null", set in the source. In the page test I extend the unchecked-at-start loop to cover both new boxes and pin their visible texts. I also pin that CHKValidaciones sits below CHKComentarios and inside Frame1. Last, I assert that Frame1's bottom stays within its parent, which is the edge case that moving the frame is meant to cover.